The batch calculation can only be driven from a FILE of CSV text and only writes JSON lines and refusal messages to output and error streams. The Python package needs to run many charts through the same worker threads, with the same input-order guarantee and bounded memory. It has to feed records from its own source and collect each chart or refusal in its own form, for example into a frame. The batch engine should be usable by any caller that supplies records and takes results. The command line's behaviour should stay as it is.

Right now BatchRun holds a CsvRecordReader, the out and err FILEs and a BatchChartSink callback. Each Chunk carries an output string, a messages string and a refused flag. Run clamps the chunk size, processes the chunks here or on threads, and then works out the exit code itself: sink status, a failed write, a stop signal (with a stderr note and 128 plus the signal), a read failure, or a rejection. All of that ties the threaded pipeline to the CLI. A Python binding can't reuse it without going through text streams.

I'll split it three ways in the header. BatchSource fills a span of CsvRecords and returns how many it filled, 0 at the end. BatchChunk is what a worker writes to in input order: Clear, AddChart with an optional BirthSweep pointer, and AddRefusal. BatchSink makes chunks and receives the finished ones in order, and returning false from its Write stops the run. RunBatchRecords takes these and returns only whether the sink stopped it. BatchRun::Run shrinks to clamping the chunk size and choosing RunHere or RunOnThreads. Fill creates a chunk's output lazily through NewChunk, so each of the at most 2 * jobs chunks keeps one reusable output object. That keeps memory bounded. I considered growing the existing std::function callback instead, but it can't carry per-chunk buffering or refusals, and it would leave the FILE handling inside the runner.

RunBatch then has to become a thin wrapper. It needs a CSV-reader source and a sink that renders JSON lines, writes messages, and keeps refusal and sink status. After the run it still does the signal, read-failure and exit-code reporting. The stop-signal checks in Fill stay where they are. Tests should confirm that the CLI output and exit codes are unchanged. They should also check that a test sink sees chunks strictly in input order for jobs 1 and for several jobs, and that returning false from Write stops the run and makes RunBatchRecords return false.